In the TCommandLine constructor, the variable that holds the matched option from the `options` list is called `spec`. That name reads like the spec type itself, not like one found option, which makes the parsing loop harder to follow. Rename it so it clearly means the option that was looked up, and leave behaviour exactly as it is.

The constructor splits each argument at '=' and takes the name after the leading two characters. It then uses std::find_if over `options` to find the TOptionSpec whose Name matches. The iterator it gets back is stored as `spec`. After that it throws EUsageError for an unknown name, or for a value given to an option whose TakesValue is false. The problem is only the name. `spec` sits right next to the TOptionSpec type and the `o` lambda parameter, so it reads like a description of the schema and not like the option the user actually matched. I'll call it `option`, which says what it is.

This is a pure rename. I only touch the declaration, the end-of-range comparison and the TakesValue access. The error messages and control flow stay as they are. I still need to search the rest of the constructor for any later use of `spec` so nothing is left dangling. The existing tests for unknown parameters and for value-less flags given a value should keep passing unchanged.